The corpus tests still drive the reader through the old all-in-one structure model. That object mixes the parsed molecule with the conversion's per-run choices: the file name, which structure and which model to read, and whether a re-read was asked for. Now that those choices are kept apart from the structure, the tests need to read corpus files the same way the application does. They should still record the geometry and error outcomes they check today.

Today `read_corpus` fills a `StructureModel` with `FileName`, `StructureIndex`, `ModelIndex` and `RereadRequested` and hands it to `cif_read_xyz_text`. The read is done atom by atom, with `Helices` off so that no backbone trace is built. Any `Error` it throws is kept as its `what()` text. The model type has been split. The molecule itself is now a `Structure`, and the selection and re-read flags live in a `ConversionState`. Reading goes through `read_chosen_structure(text, state, model, options, reporter)`. The old fields are gone from the model, so this file no longer compiles as it is.

I'll build a local `ConversionState` inside `read_corpus` and set the same four values on it. I'll call `read_chosen_structure` with the same catch, change `Read::model` to `Structure`, and retype the `distance` helper. I'm keeping the state local and not storing it in `Read`, because no check in this file looks at it after the read. I'm also adding the loading support header the way the grid-search test does, although `read_corpus` still calls the reader directly rather than that test's `testsupport::load_text` helper. That helper takes no structure or model index, and this file has to pass those. The geometry checks and `kGeometryExceptions` stay as they are. The tests should still give the same atoms, distances and error texts as before.